The heat file benchmark can report the program's append or random-read rate above the raw libjpeg-turbo rate it is measured against. That cannot be true, because the program goes through that same codec. Today the reference times cold frames, includes coder setup, ignores library failures and is taken only once. A bad reference therefore passes the 0.85 and 0.9 goals with a ratio over 1. I want the raw encode and decode figures to match what tjbench would report on these frames, with the heat codec's own options. An impossible ratio, or a missing reference, should show as such and fail the goal instead of passing quietly.

Right now `Raw_Encode_Rate` starts one clock and then calls `tjCompress2` straight on each frame's `Video_Adress()`. The time therefore includes the first-call setup of the compressor and cache misses on every frame as it comes in cold. Quality is a literal 80, and the return codes are never checked. On the decode side, `Random_Read_Rates` does the same: one clock around the whole loop, and each JPEG decoded once, cold. Both references come out lower than the library really is. The goal checks are plain `one >= 0.85 * raw` and `read.reader >= 0.9 * read.raw`, so a low reference turns into an easy pass. The figure then prints a ratio above 1 that nobody questions.

The heat file's codec copies each frame into one buffer and codes from there. So the fair reference does the same. I keep a single warm buffer and `memcpy` each frame into it without timing the copy. I run one untimed compress first so the coder is set up, then time only the `tjCompress2` calls and add them into a duration. The options should be the codec's own: BGR, bottom-up, 4:2:0, no realloc into a buffer allocated once. For quality I take `JPEG_Base_Quality` from the Intel JPEG library header rather than repeating 80, so the reference follows the codec if that value ever changes. For decode I call `tjDecompress2` once untimed on each JPEG and then time a second call, which is the warm per-frame cost.

Failures have to count. If the handle or buffer cannot be allocated, the frame list is empty, or any call returns non-zero, the function returns 0. It does not divide a frame count by a partial time. After the first failure the encode loop breaks. The decode loop short-circuits on `sound`, so it makes no more library calls. A zero reference must never satisfy a goal.

Even a warm reference can lose to a busy moment on a shared machine. One sample taken before the append could be low just by chance. I measure the encode reference both before and after the one-core append and keep the faster of the two with `std::max`. I considered averaging, but that would still let one slow sample drag the reference down. The faster sample is the one closest to what the library can do.

The reporting changes as well. The program cannot beat its own codec, so a ratio above 1 means the reference is wrong, not that the program is fast. The printed ratio gains a " (broken reference)" note when it is above 1, and "no reference" when the reference is zero or below. The goal holds only when the reference is positive, the program reaches the goal fraction of it, and the program does not exceed it. Both the one-core append line and the random-read line use this. The all-cores line compares against one core, not the library, so it stays as it is. The `Figure` formatter moves above its new uses. The file needs `<cstring>`, `<string>` and `<vector>`, and the comment at the top should say the reference is warm and uses the codec's options.

What has to hold afterwards: a ratio over 1 fails the goal and says so, a zero reference reports "no reference" and fails, and an honest run still passes at the 0.85 and 0.9 thresholds. The ratio check is small, so it could be pinned with plain cases at a reference of zero, at exactly the goal fraction, and just above 1.